Saving under a temporary name and then replacing the target breaks for targets whose names are not plain ASCII. The temporary file helpers hand their UTF-8 path text straight to the system, while the rest of the save path now gives the system the name's own bytes. A temporary file can therefore be created, searched for or cleaned up under a different name than the one later renamed or removed. That fails the save or leaves stray part files. Any name the user can pick should save correctly, and leftovers should be found and removed.

Today LockedPartFile::Create, CreateUniqueTemporaryFile and RemoveDeadRunLeftovers all treat targetPath as the name the system takes. They append a random suffix and pass the result to ::open, or split it and ::opendir the folder. The callers that are changing alongside them, such as ResizeSaveBase, now keep paths as UTF-8 text. They convert with basalt::SystemPath at the moment of ::rename, ::unlink or ::lstat. So the temporary name these helpers create must be the system form of the same text the caller later converts, or the rename will not find it.

My plan is to convert the target once at the top of each function and use that string for every system call. What I hand back stays in UTF-8: m_path and the returned string become targetPath plus the suffix. If I returned the converted name, the caller would convert it a second time. The suffix is a dot, random characters and the part extension, probably all ASCII, so appending it on either side probably gives matching names. CreateUniqueTemporaryFile currently spells ".part" literally. I'll have it build its suffix from kPartExtension like Create does, and I still need to confirm that the constant holds the same text. If SystemPath returns empty because the name has no system form, Create returns false and CreateUniqueTemporaryFile returns an empty string, just as an empty target does now. In RemoveDeadRunLeftovers the split now works on system bytes. That matches the entry names readdir returns, and an empty conversion leaves targetName empty, so the function returns 0.

A test should save to a target with non-ASCII characters and check three things. The part file appears on disk under the converted bytes of the target plus the suffix. The path handed back is the UTF-8 text, and it renames cleanly onto the target. A leftover from a dead run next to such a target is found and removed. A name that cannot be converted should fail without creating anything.